Settings bytes are addressed by magic numbers scattered across the editors: the damping byte list, the first time-of-day alarm byte, the current-configuration byte and the units byte. Each editor should read and write these settings through one shared description of the settings layout, so addresses stay consistent and can't drift between files.

This header defines its own kDampingBytes table of nine settings bytes, plus kTodAlarmCount = 8 and kFirstTodAlarmByte = 46. The implementation then works out alarm bytes as 46 + 2 * alarm, plus one for minutes. Other files hard-code IntNvm[6] for the edited configuration, IntNvm[1] for units, and word offsets for alarm limits. Every copy of an address is another place that can go wrong. The header already depends on the config layer, so I will include the shared settings-fields description and derive the alarm count and first-alarm address from kTodAlarms rather than keep literals. The damping table moves into that description as fields.

I keep kFirstTodAlarmByte and kTodAlarmCount as names because callers probably still use them, but I need to check. todByte should ask kTodAlarms.at(alarm) for its address instead of using stride arithmetic. The damping read and write should go through fieldValue and setField. The bounds checks, position < 0 returning 0, and clamping to kMaxDamping do not change. Tests should pin down that each damping position and each alarm's hours and minutes still map to the same bytes as before, including position -1, which writes nothing.